Painting a report page in the preview is slower than it should be, and most of the cost is in drawing text. Every row repeats the same captions, genres, numbers and names, yet each value is shaped from scratch whenever it is drawn. The first page, and every later page, should come up noticeably faster. The output must look exactly as it does now: same positions, same alignment inside boxes, same wrapping of values that don't fit. Memory use must stay bounded even when a report is full of unique titles.

Today paintText keeps a CachedFont that holds a QFont together with a QFontMetricsF. When an element has no box, the text goes straight to painter.drawText at the ascent offset. When it has a box and the text is a single line, horizontalAdvance measures it. If the text fits, it is drawn aligned with drawText, and otherwise it falls through to a layout. drawText shapes the string on every call, and horizontalAdvance shapes it again, so one short cell gets shaped twice on every paint of every row. Rows repeat a small vocabulary, so almost all of that work redoes shaping that has already been done.

My plan is to cache the shaped result, meaning the glyph runs plus the natural width, per font and per string. A single-line QTextLayout placed at (0,0) gives me both at once. The runs then go to drawGlyphRun, offset by x plus the alignment offset, at y. The glyph runs already carry the baseline position, so the explicit ascent term is no longer needed, and I can drop the metrics from CachedFont. The alternative would be to cache only the advance from QFontMetricsF. That still leaves drawText reshaping every string, which is the main cost, so it is not enough.

I key the outer map by the CachedFont pointer. That is stable because the font cache never frees its entries. The per-font map is cleared once it grows past 4096 strings, so a report of unique titles cannot keep growing it. Clearing everything is crude but simple, and the common strings come back into the cache right away. The no-box path joins the plain path by using an effectively unbounded width, 1e9, and no alignment offset. Multi-line text and text that overflows its box use the existing layout path, which multi-line text without a box did not reach before. The returned reference stays valid until that font's map is cleared or changed again, and I only use it before the next call, so that is fine.

A test should check that plain text in boxes, in left, centred and right alignment, and text without a box all paint the same pixels as before. Overflowing text must still wrap. In the benchmark I also want processor time next to wall time for the first page, so any speedup shows up as real work saved rather than as noise from a busy machine.